The trim hold is stored as an ordinary value in each parameter set, so it moves around with the data. Replacing the live set with a loaded file, a read reply or factory defaults can silently clear a hold that is still in force. A copy taken for reading can arrive already held. Nested holds release early, and the hold can only be placed on the global set. The hold should belong to a set's current run only, and holds should nest correctly.

Today `TrimHold` is a plain int in `ParameterSet`. The constructor sets it to 0 and `keepRunTimeValues` copies it across, so it behaves like data. The scope class sets `params().TrimHold` to 1 and then unconditionally to 0. An inner hold therefore releases an outer one, and only the global instance can be held. `sendConfiguration` works around this by saving and restoring the value by hand. `startRead` has to zero it after copying `current`. Any plain assignment, such as putting a loaded set in place with `p = ParameterSet()`, resets the hold to whatever the source had, usually 0, while a reset or load is still sending.

The root cause is that the hold is state of one set, not one of its values. I am making it a small type whose copy constructor starts free and whose assignment leaves the target's hold untouched. It converts to int, so the existing reads and `QCOMPARE`s still work. Only a scope class, as a friend, can change it. I am moving that scope next to `ParameterSet`, having it take the set by reference, and having it restore the value it found, so holds nest. I prefer this to patching every assignment site, because new sites would keep forgetting.

There are follow-on changes. The field goes from the constructor and from `keepRunTimeValues`. The manual save and restore in `sendConfiguration` becomes a scope. `startRead` relies on copy semantics instead of zeroing. The load button and the tests and fuzz harness use a scope, through `std::optional` where the hold is conditional. Tests should check that a hold survives assigning a fresh set, that a copy reads 0, and that a nested scope leaves the outer hold at 1.